The writers that emit numbers into Python-style output files format every double through the stream's operator<<. On large outputs this is slow. The files should be produced faster, and each character of the output must stay exactly as it is today.

Right now WritePyNumber writes finite values with f << x, and the colour rows in WriteColourRows write each cell's r, g and b with operator<<. That is locale-aware, general-purpose formatting. It runs once for every number, and a fragment matrix holds a great many numbers. A shared helper, WriteDefaultNumber, is coming. It writes DefaultText(x) when the stream has the default format, and otherwise it falls back to f << x. So I can route these calls through it without changing the bytes. I am not handling this inside each writer with its own snprintf. That approach would repeat the locale and format checks in every writer and could differ on edge cases. The NaN and infinity branches in WritePyNumber stay as they are, because Python needs its own spelling for those values. The other writers, such as the "odzera" line writer, switch to the helper the same way.

The tests have to show that the fast path matches the stream character for character. That means checking zeros of both signs, subnormals, the extremes of the double range, values at the six-digit rounding halfway points, and the boundary between fixed and exponent notation. They also have to show that a stream with non-default precision or width still formats the value itself.